The SM2 signed-data builder frees OpenSSL objects by hand on each failure path. In SetType, PushSm3 and the point where the signer certificate goes onto the cert stack, every early return carries its own free call. This is easy to get wrong when the code changes later, and it does not match the owning-pointer style the rest of the signing and softkey code is moving to. I want these paths to clean up through scoped ownership, with the same results on success and on failure. The code should also use the base64 helper from the platform library instead of the signing-local one.

Right now SetType calls ASN1_OBJECT_free on the old field before it assigns the new object. PushSm3 allocates an X509_ALGOR and frees it on two separate failure branches: when X509_ALGOR_set0 fails and when the stack push fails. BuildSignedData up-refs the signer and calls X509_free if sk_X509_push fails. The ownership rules are correct today, but each rule is written out by hand at every exit.

gm::ObjectPtr is now an alias of platform::OpensslPtr, so I can use the same template directly. In SetType I move the old field into an ObjectPtr that frees it at scope exit. In PushSm3 the algorithm becomes an OpensslPtr<X509_ALGOR, X509_ALGOR_free>. The object is released only after X509_ALGOR_set0 succeeds, because set0 takes ownership at that point. The algorithm is released only after the push succeeds, since the stack owns it from then on. For the signer, I wrap the extra reference in platform::X509Ptr right after X509_up_ref succeeds and release it once the push succeeds.

The order matters in the failure cases. If X509_up_ref fails, nothing has been wrapped, so nothing gets freed. If set0 fails, both the object and the algorithm are still owned by their pointers, so both are freed. The include switches to platform/base64.h. Any other callers of the old signing base64 header probably need a look.

Tests should pin down that the output DER is unchanged and that the signer's reference count goes up by exactly one after a successful build.